The load test's drain phase can end too early. It waits only while the ledger reports lost handoffs. A handoff that a worker is in the middle of sending when the run moves to draining is not counted yet, so the drain can see zero and stop the workers. Then a handoff acknowledged at the very end is never polled for. The run should not finish until every handoff request already sent has been answered and polled, so that losses are not misreported.

Right now main sets phase to kDraining and then loops, sleeping 20 ms at a time, while ledger.Lost() is above zero and the 15-second deadline has not passed. After that it sets kStopped and joins the workers. In Work, a worker checks that the phase is kRunning and that its poll count hits handoffEvery, and only then sends a handoff. Between that check and the handoff showing up in whatever Lost() counts, there is a window. The drain can read Lost() as zero right then and stop, so a handoff acknowledged as the run ends is never polled for.

I'll add an atomic handoffsUnderWay counter to Ledger and an RAII guard, UnderWay, that increments it on construction and decrements it when it is destroyed. The worker creates the guard after passing the existing checks and then reads the phase again. Because the count goes up before that second read, there are only two cases. The drain sees the increment, or the worker sees kDraining and sends nothing. The drain loop then also waits while handoffsUnderWay is above zero. An RAII guard means every continue or early exit gives the count back, which is simpler than decrementing by hand on each path. A lock on the phase would work as well, but it would tie the workers' hot path to the main thread.

The guard lives until the end of that loop iteration, so the count covers the whole request-and-reply exchange. The 15-second limit still caps the wait if a reply never comes. A test should stop the run right as a handoff is being sent and check that no handoff shows up as lost or left unpolled. It should also check that the drain still finishes when nothing is under way.